Opening a roster file that begins with the UTF-8 byte order mark loads it silently as Shift-JIS bytes, and the text comes out garbled. The user should be asked whether to convert it to Shift-JIS before it loads. Declining keeps the bytes as they are.

The hostile-file test opens each case as a roster. For cases that end as RosterEnd::Drawn it expects no message boxes at all. Once opening starts asking "この名簿は UTF-8 で書かれているようです。シフトJIS に変換して読み込みますか？" for files carrying the UTF-8 mark, that expectation breaks for the Utf8WithByteOrderMark case. Every other drawn case should still show nothing. The question has to come before the file is read, and declining (which is also what closing with Esc gives) must leave the bytes unconverted so the draw still works.

I'd rather tighten the test than loosen it. I collect the text of every box shown and compare the whole list: exactly that one question for the BOM case, and an empty list for the rest. This catches extra or missing prompts, and a wrong message text. The draw-page boxes stay expected empty, and Button1 must still be enabled afterwards. I still need to check how the test helper answers the question, probably like Esc, so that the いいえ path is the one being exercised.